The fuzz harnesses, benchmarks and test helpers put the opening brace of a function on its own line. Most of the codebase probably keeps it on the signature line. This should be consistent, so that these files read like the rest and formatting passes stop producing noise.

This fuzz target's BytesInput::read and LLVMFuzzerTestOneInput both open their bodies with a brace on the line after the signature. The sibling fuzz target's FailingInput, the benchmark file's helpers and BM_ functions, and the test helpers such as putLe32At and buildBmp do the same. It does no harm to behaviour, but it differs from the attached-brace style the project probably uses elsewhere. I only move each brace onto its signature line. The empty constructor body in FailingInput collapses to a trailing {}. Inline one-liners like MemorySink's constructor are already in that form and stay as they are.

Nothing else moves. The size guards, the min on the remaining bytes, and the MemoryBlockReader construction are all untouched, so the harness behaves exactly as before. The clang-format configuration still needs a look, so it enforces the same rule and does not undo this. No new test is needed. Building these targets and getting unchanged fuzz, benchmark and unit-test results is the check.